Long passages in the library and operations views, such as page sections, proposal diff lines, chat turns and base instructions, are shown in plain selectable labels. A large text either slows the layout or is cut short. All of these should show the whole text, stay selectable and readable, and carry a clear accessible name that screen readers can announce.

Today DiffLine keeps its text as a QString in m_text and puts it in a ui::selectableLabel using textStyle and inkSoft. Elsewhere, message bubbles trim their text to messageLimit through ui::labelText, because a longer one would hold up the layout. I want one reading widget used everywhere, ui::ReadingText. It takes an accessible name, a text style and a colour, and it gets its text through setText. I could keep patching label limits view by view, but that either cuts content or stalls the layout, so a shared widget fixes it once. DiffLine gets a new accessibleName constructor argument. m_text becomes the ReadingText pointer, so the header's member type changes. Callers, probably ProposalReviewCard, must pass a name for each line.

text() should still return the line's text, now read back from the widget. The marker label stays a plain label aligned to the top. A test should build a proposal with a change and find the reading view by its accessible name. It should then check that the view holds the full text, including long text that a label limit would once have cut.